Drawing the same shape as an outline and a fill by turns, for example with the front faces set to lines and the back faces to fill, currently splits the batch into a new draw run at every switch between lines and triangles. A mesh drawn this way becomes a long series of tiny draws. Where the order of same-coloured fragments cannot affect the picture, those runs should merge. Where the depth state or a change of colour means order does matter, for example red drawn over white, the picture must stay exactly as GL 1.1 would draw it.

Today the batch keeps every primitive in the order it is issued. Each change of kind, line to triangle or back, opens a new run. So alternating outlines and fills cost one run per primitive, even when they are all one colour. Two fragments of the same colour at one pixel look the same in either order. The depth buffer ends up the same too, as long as the depth test is off or keeps the nearest or farthest fragment (GL_LESS, GL_LEQUAL, GL_GREATER, GL_GEQUAL). With GL_ALWAYS or GL_EQUAL the last fragment's depth stays, so the order shows. And a different colour always shows the order. That is why the batch may only move a primitive ahead past a run of its own colour, and only while the depth state allows it. I am putting that rule in the batch (draw_batch.h) and letting the layer tell it which case applies.

The layer does not yet record the depth state; it only forwards it to the device. I will keep depthTest and depthFunction on the context, starting at GL's defaults: test off, GL_LESS. The constructor enables reordering because the test starts off. Whenever either value changes, a helper recomputes the permission. Both call sites already flush before the change, so the new setting only ever applies to a fresh batch. Since the batch now gathers primitives into runs, flushBatch closes it before drawing. The vertex-limit check after glEnd asks for vertexCount() rather than vertices().size(), probably because the vertex list is only complete once the batch is closed. Existing tests that read runs or vertices from a batch directly need to close it first.

The existing ordering test has to change colour between primitives so it still sees three runs. A new test cycles through the depth settings: it should see two runs without the test and with LESS, LEQUAL or GEQUAL, and three with ALWAYS or EQUAL. Batch-level cases should cover red drawn over white, where the red may not move ahead of the white.